On a compositor started from a text console, such as sway, the session type is "tty". Because of that, the program decides there is no XWayland even though both WAYLAND_DISPLAY and DISPLAY are set. It should trust the displays unless the session says it is X11.

Right now isWaylandSession believes XDG_SESSION_TYPE whenever it is set and not empty, and accepts only "wayland". It looks at WAYLAND_DISPLAY only when the type is missing or empty. A sway session launched from a console has type "tty", so sessionOffersXWayland comes out false even with both displays present. I could add "tty" to an allow-list, but other unexpected types would fail the same way. The only type that should overrule the displays is "x11", where DISPLAY is the real X server and any WAYLAND_DISPLAY is probably stray. So I replace the check with isX11Session, and sessionOffersXWayland becomes: not X11, and both displays set.

Edge cases: with the type unset or empty, the result still depends on the two variables alone, as before. "wayland" behaves as before. "tty" and other unexpected types now go by the displays. Tests should cover "x11" with both displays set (false), "tty" with both set (true), and unset with both set (true). The result is cached in a static, so each test case probably needs a fresh process.